When a command like Delete, Change Category, Print or Export is given while the library is still loading, it just waits, and nothing tells the user it was accepted. So people give Delete again. The app should say at once, in the window's status bar, that the command is waiting for the library, and clear the message when it runs.

The delegate already keeps a pointer to the main window, m_window, but it has no way to write to its status bar. The commands that wait for a load, like deleteSelectedSongs and the exports that now go through passChosenSongs, need one call to show a waiting message and another to take it away once the library arrives. I'm adding showStatus(const QString&) in the file that holds the library and playlist calls. An empty string clears the bar, so callers don't need a separate clear function. It returns early when m_window is null, because the delegate probably runs without a window in some tests and during startup. That means including mainwindow.h and QStatusBar here.

The message itself, and where it gets raised and cleared, belongs in the gating code. Whatever the status bar shows must be cleared on every path that finishes a waiting command, and that still needs checking. The test should pin down two things: after a delete given during a load, currentMessage() is non-empty; and after the load completes and the command runs, it is empty again.